Texts that mix escaped characters with plain ones can make the string cleaner write more than its 255-byte value buffer when escapes come first. Every text should stay within that room whatever its mix, ending before any piece that does not fit whole.

Today `CleanText` checks the byte budget only in the escape branch, where it stops before an escape would pass kMaxStringBytes. Plain characters, blanks, '?' and the "^ " pair are checked only against `limit`, which counts an escape as one character. An escape takes seven bytes but only one count. So a text that opens with many escapes uses up bytes far faster than counts, and the plain characters after it keep going until `limit`, past the end of the caller's kMaxStringBytes buffer. I could add a byte check to each branch, but that repeats the test four times and is easy to miss in a future branch. Instead I will build each character's piece (one byte, two for a caret, seven for an escape) in a small local array. One test on both counts and bytes then decides whether the piece goes in whole or the text ends there. I will also abort if `written` ever ends up past kMaxStringBytes, and state the buffer size in the header comment.

The `DxfStream::Code` room also needs a look. It writes the code, a newline, the value and its line end, but it reserves only one extra byte. I will reserve both line ends and bound `to_chars` by kMaxCodeBytes. Tests should use an exactly sized heap buffer with escapes first, last and in the middle. They should also cover an escape across the byte limit, one across the character limit, and a caret pair at and just past the byte limit. `kept` should match `TextLengthKept`, which probably needs the same rule. A stream test should write many long escaped texts and check that every line stays whole.